Opening a very large mail file or base in the preview pane fails or shows nothing. The helper returns the whole mail list in one answer, and that answer can go over its text cap. Every mail should be listed, complete and in order, however many there are.

Right now TMailSession::Open sends a single MailList request. The helper replies with every mail's headers in one JSON text. With enough mails that text passes the cap, the request fails, and the pane shows nothing. I plan to make the helper answer in pieces. Width gives the first mail wanted, each answer holds only what fits in roughly kListAnswer bytes, and each answer also reports "total". The session keeps asking from where the last answer ended. Raising the cap would only postpone the same failure. The loop needs guards. An empty answer, or a total above MailListMax, stops it, and whatever arrived so far is shown. A single mail bigger than the limit must still be sent, so a list that is still empty always takes the next mail. MailBody has the same cap problem, so I truncate long bodies there, and a failed body now clears the body, with the headers kept, instead of leaving the old body in place.

The test should build a box whose list cannot fit in one answer: 30000 mails, each with 300 bytes of subject padding. It checks that all rows arrive and that the first, last and middle rows sit where the view's order puts them. That order looks reversed compared to the file, with the first row "29999".